Several test sources, and at least one source file, no longer match the project's formatting style. Some statements run past the line limit. Others are broken by hand in places where the formatter would not break them, or it would pack them differently. Running the formatter over these files produces churn, which makes real edits harder to review and lets style drift accumulate. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to what the tests check or what the code does.

In the end-to-end tests, the `uninstSize` declaration in `InstallWritesUnpacksReadsAndClearsUp` sits on one line that is too long. Its neighbour `viewerSize` is already wrapped after the `=`. The `uninstCopies` literal in `AnUpdateKeepsTheRecordsAndCopiesOnlyWhatChanged` is aligned by hand under the opening quote. The expected-log vector in `APayloadWithoutSettingsIsMinus27` puts the "Fehler:  Datei …" element and "DoInitInstall: -27" on separate lines, although the formatter packs them onto one. None of this is a bug. It is simply output the formatter would rewrite, and the same holds in the record-reader, install-object and trust-boundary tests and in `WriteRecordFile`.

I would rather run the formatter over the affected files than fix a few lines by hand. Hand edits would keep missing cases and leave the tree in a state the formatter still wants to change. Accepting its layout exactly, even where the packed vector elements read slightly less clearly, means later runs are no-ops. The points that need care are string literals and expressions. Splitting adjacent literals across lines must not change the concatenated value. The `\r\n` escapes, the doubled backslashes and the non-ASCII text such as "Übersicht.txt" must come through byte for byte, so the file encoding must not be touched. Reordering line breaks inside an initializer list must keep element order and count. The `log.end() - 5` slice in the -27 test depends on that count.

Nothing functional changes, so no new test is needed. The existing suite should pass with identical expectations. That includes the exact message strings in the end-to-end and trust-boundary tests, where a broken literal would show up immediately. A dry run of the formatter over the touched files should then report no differences, and that check is what pins the outcome down.